When a network serial port (RFC 2217 or raw TCP) is lost and the settings connect by themselves, it is never reconnected. The reconnect logic only reopens a port whose device file exists again, and a network port name has no file. A lost network link should be reopened once its server accepts connections again. A server that is away must never stall the main loop.

Today `MainLoop::reconnect()` waits until `nextReconnectMs_` is reached, then checks `::access(lost_->port, F_OK)` and calls `OpenLink` only when the path exists. For a network port name that check always fails, so `lost_` stays set forever. I could call `OpenLink` straight away on every retry. But that runs a blocking connect and name lookup inside `runPass()` every `kReconnectMs`. A server whose connect times out would then freeze every pass, and modal dialogs with it. Instead, when `IsNetworkPortName` holds, I ask `networkPortAnswers()`. If no probe is running, it starts a detached thread that calls a new `NetworkPortAnswers(port, kProbeLimitMs)`. That function only connects and closes, with no Telnet. The result is stored in a shared atomic, and a later pass takes it.

The atomic is held through a `shared_ptr`, because the detached thread may outlive the loop. The thread copies the port string, not `lost_`. `probe_` has to be reset when the link comes back or is newly lost, so a stale answer for an old port is not used. An answer of Silent starts a fresh probe at the next retry. An answer of Answered lets `OpenLink` try, and that open can still fail, so the retry starts over. A test should restart a ser2net share on the same port and check that the link reconnects. The ser2net helper must keep a port that is passed in. A test should also check that a pass returns promptly while the server is unreachable.